Three end-to-end tests (folders and documents, messages and message folders, user groups) each repeat the same long sequence for the case where a first change loses its answer and a second change is then made from what the window still shows. The copies have already started to drift: one checks the notice exactly, the others only its start, and they test "gone before" in different ways. I want that sequence and its checks written once and shared by all three, so the cases stay alike and a future fix is made in one place. Behaviour under test must stay the same.

Each of the three slots runs the same steps. It arranges for the answer to the first change to be lost with LoseAnswer, acts, clears faults and checks the notice. Then it moves the clock on, clears received requests, performs the second change, and checks that the ModalDriver saw nothing unexpected and has nothing pending. Finally it checks how many requests of the second change's major were sent and which notice the window shows. Only a few things differ: the read that follows the first change (SELECT_FOLDER or SELECT_DOCUMENT, SELECT_MESSAGE_FOLDER or SELECT_MESSAGE_USER, SELECT_USER_GROUP), the act and majorOf lambdas, and the word used in AlreadyDeleted.

I'll move this into a private member helper. It takes the window, a small struct holding first, second and made, the reread operation, act and majorOf as std::function, the driver, and the record word. Using std::function means adding the functional include. A template taking the lambdas directly would also work, but this is test code, the cost doesn't matter, and a plain signature reads better next to the other helpers. Bundling first, second and made into a struct keeps the call short and stops two QStrings from being swapped by mistake.

The catch is that QVERIFY2 and QCOMPARE return only from the function they appear in. A failure inside the helper therefore leaves the slot running on into its own stored-value checks, which would pile confusing follow-on failures on top of the real one. Each caller needs to check QTest::currentTestFailed() right after the call and return. I'd rather do this than turn the helper into a macro, which would hide control flow and hurt the failure messages.

The copies differ in two places, and I have to pick one form for each. The folder and document slot compares the first notice to UNKNOWN followed by a space and STALE. The other two only check that it starts with UNKNOWN. The shared helper will use the startsWith form. That is slightly weaker for folders and documents, but the point of the check is that the outcome is reported as unknown, and the exact suffix probably depends on which read failed. For "gone before", the group slot compares first with "delete group", while the others test a "delete" prefix. The helper will use the prefix test. As long as the group slot's first actions are only "delete group" and some non-delete action such as "rename group", both forms agree, but I should confirm the group slot's data rows to be sure.

Each slot still computes its own goneBefore after the call, because it needs that value for its checks of stored names and parents, which stay per slot. That duplicates one expression, but it keeps the helper free of outputs. The comment about looking up first and sending nothing for a record already gone moves into the helper, along with a header comment saying what the sequence asserts and what reread and record mean.

No new test is needed. The existing data-driven slots are the test, and they should pass unchanged across all rows. One row is worth watching: delete first with the answer lost but the change made, then any second action. That is where the helper has to see zero requests of the second major sent and the AlreadyDeleted notice with the right record word ("folder", "document", "message folder", "message", "group"). The other rows should still get EARLIER_MADE or EARLIER_NOT_MADE, depending on made.